An EEPROM whose header holds a size field of 18 to 24 is currently misread. The header parser starts one byte in, at the complement, and reads it as a valid header of size 13 down to 7, which can lead to the part being rewritten. Such a part should be refused, with its bytes left untouched and nothing written.

Today ParseHeader tries two alignments, 0 and 1. At each it checks whether the pair at a and the pair at a+2 are well-formed, meaning config XOR complement equals 0xFF. Take a whole header such as 0x90, 0x6F, 0x90, 0x6F. Alignment 1 sees 0x6F, 0x90, and that pair is well-formed too. So the complement gets taken as a configuration byte of S = 13, B = 7. The existing parse table even expects this: alignment 1 wins and the stored bytes come back as 0x6F, 0x90, 0x6F, 0x90. The root cause is that a byte that already finishes a well-formed pair with the byte before it is being read again as the start of a new pair.

I will check copies through a small helper, CopyAt. It needs the pair at i to be well-formed, and, when i is above zero, the pair at i-1 must not be. Index 0 has no byte before it, so it is exempt. The other route would be to special-case the size range at alignment 1, but that only handles the symptom and ties the parser to particular S values. The S = 18 row in the table has to flip to "not taken". A new test should sweep S from 18 to 24 across several B values and trailing bytes. For each it should expect a refusal, SizeBits of 0, stored bytes unchanged and no write cycles.